The C++ sources are formatted inconsistently, mostly by hand. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on constants and struct fields are padded out to different columns. Some short functions and switch cases are squeezed onto one line while others are not. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform, tool-reproducible style, so that a format check can be enforced and future changes carry only real edits. Behaviour must not change at all.

In this simulation file the style drifts from place to place. The constants at the top (`kStep`, `kNoise`, `kFacing`, `kStrayApart` and the rest) have trailing comments pushed out to a hand-chosen column. The comments on the `Placement` fields use a different padding again. `between` and `vertexAt` are written as one-line bodies. Several statements are simply too long to read comfortably:
- the `survey.scene.cast(...)` calls in `neighbourSees` and `findCandidates`
- the `scan.xyz[...]` lookup that reads the centre height in `smoothAround`
- the facing test against `kFacing`
- the height comparison against `apart * s.spacing + 1e-4`

The other sources show the same pattern: one-line switch cases in the line reader, long `fail(...)` calls in the fuzz checks, a long `printf` in the campaign tool, and misaligned field comments in the half-edge pairing struct.

The cause is that nothing mechanical enforces layout, so each author aligned things their own way. Fixing this file by hand would leave the rest of the tree just as uneven and would drift again. So I run one formatter configuration over the whole project in a single pass. Its rules are simple:
- wrap at the common column limit;
- align trailing comments on consecutive lines, at least two spaces after the code;
- put no function body and no case label on the same line as its header;
- break long calls after the assignment or the opening parenthesis.

The formatter also joins lines that were wrapped needlessly. That is why `copy_element_names` ends up with its allocation on one line.

Some of the results look clumsy. The clearest case is the centre-height read in `smoothAround`, which now spreads an index expression over three lines. It would read better with the index pulled into a named local. I am holding back from that: anything beyond whitespace turns a mechanical reformat into a real edit that needs its own review. If it is worth doing, it belongs in a separate change.

The main risk is accidentally changing meaning, so I check a few spots by eye after formatting.
- Every comparison and bound must survive intact: the `kEdgeCells` window checks, the `< 1e-6` match in `neighbourSees`, the `kSmoothCells` bounds, and the `< kFacing` test.
- The `nextLine` switch keeps exactly the control flow it had. The `TooLong` case still calls `fail` with no `break` after it, and `Unreadable` still breaks out to the final `fail`. Only the line breaks differ.
- String literals that are split across concatenations must produce the same text. This matters for the point-count message in the line reader and the raster-place message in the collector.
- No `#include` order or macro body should change under the formatter's rules; that still needs a look across the tree.

The formatter's configuration and any check that runs it should sit alongside this change, so the style stays enforced. That also means other files touched by the same pass go in together rather than piecemeal. Otherwise the next edit to any of them would reintroduce the churn this is meant to remove.

For testing, the build must succeed and the existing test and fuzz suites must pass unchanged. The campaign generator, run with a fixed seed, should produce byte-identical scan files and the same summary line. That is the strongest evidence that only layout moved. Finally, running the formatter again in check mode should report nothing, which pins the tree to a stable, reproducible form.